The ScreenCastPortal constructor, openAsync and open take their std::string arguments by value, but each only reads the string once, to convert it to a QString. Callers pay for a copy they never need. These should take the strings without that copy, with behaviour unchanged.

Today the constructor takes `busAddress` by value and only passes it to `QString::fromStdString` for the Worker. `openAsync` takes `restoreToken` by value and only converts it into the lambda capture `token`. `open` takes its token by value and moves it into `openAsync`. No function keeps the std::string itself, so taking it by value buys nothing. Every caller with an lvalue pays a copy, and the move in `open` only passes the cost along. A const reference fits this read-once use better than by-value-and-move, because nothing ever takes ownership of the string.

I change the declarations and the definitions together. In `open`, I drop the `std::move` and pass the reference straight through to `openAsync`. The default argument `{}` for `busAddress` still works with a const reference, since it binds to a temporary. Lifetime is fine because `openAsync` converts the token to a QString before queuing the call, so the queued lambda never holds a reference to the caller's string. Callers that pass a temporary or use std::move still compile, so none of them need changes. Existing tests of open and openAsync with empty and non-empty tokens should pass as they do now.